Writing a very large genre index page can stall long enough that the run appears hung or trips its liveness watchdog. Progress signals should keep arriving steadily during every slow stretch of building and tearing down a big page, not just during encoding.

PageBytes encodes the page lines in place into one buffer sized for the worst case. It calls the whileBuilding callback every 4096 lines, but only in the second loop, which does the writing. The first loop walks every character of every line to add up the size. It never calls the callback. For a huge genre that sizing pass alone can take long enough to look like a stall. I'll move the counter n above the sizing loop and share it across both passes, so the callback keeps firing at the same interval through sizing and on into encoding. One counter is simpler than two and keeps the spacing even. Since whileBuilding is checked before each call, a null function still works.

The same problem shows up in the genre index writer. Freeing a large genre's lines and rows takes time, so keepAlive calls go around the lines clear and before the rows clear. A test should build a page with many thousands of lines and count the callback calls, which should now include calls made during sizing. The output bytes should stay byte-for-byte identical.